The JSON progress display quotes its string fields (event name, status, messages) with its own private escaping helper. The same job of turning text into a JSON string literal is needed wherever the project writes JSON, and a private copy here can drift from the others: one may escape a character another misses, or differ in case or form. The display should use the project's shared JSON string quoting, so that every JSON output escapes text the same way. The keys, their order, the line structure and the flushing should stay exactly as they are.

Today the display's anonymous namespace holds a JsonString helper. It wraps text in double quotes, backslash-escapes quote and backslash, writes any byte below 0x20 as a \u escape with four lowercase hex digits through snprintf, and copies every other byte as it is. OpenObject uses it for the event name and the status. The Notice and Finish overrides use it for their message field. Nothing else in the file depends on it. I want one quoting routine for the whole project, so I will call JsonQuoted from common/jsontext.h and delete the local helper.

The other route the code suggests is to move JsonString into a shared place under its old name. But if a shared quoting function already exists, or is being added alongside this, a second one only brings the drift back. I will include the shared header, drop the local function, and rename the four call sites. EventName and OpenObject stay in the anonymous namespace. OpenObject still builds the object without its closing brace, and the eta_seconds logic is unchanged. After the helper goes, snprintf is probably no longer used in this file, so I should check whether <cstdio> is still needed. Leaving it in does no harm.

The edge cases sit in the shared function, not here. I need to confirm that JsonQuoted returns a complete literal with its surrounding quotes, because OpenObject concatenates the result straight after the key and I add none. I should also check that it escapes control characters, quotes and backslashes at least as the old helper did, and that it copies bytes of 0x80 and above unchanged, as before. If it emits short escapes such as \n in place of \u000a, the output is still valid JSON but not byte-for-byte the same. Anything that compares output lines exactly would need updating.

A test should feed a status or message containing a double quote, a backslash, a newline and a non-ASCII UTF-8 sequence. It should check that each emitted line parses as a single JSON object with the expected field values, including the end line from Finish. It should also check that the line still ends with a closing brace and a newline.